Installing a setup with many small files is slow on the progress page. It installs one file per timer tick and waits 50 ms between files, so the waits, not the copying, set the pace. Setups should run much faster while the page still repaints, shows the current file and bar, and answers Cancel promptly. Existing setups and older stubs must keep working. Project authors who want the old one-file-per-tick behaviour should be able to ask for it with `pace = "per-file"` in `[setup]`, with batched running as the default.

Today OnProgressTimer kills the timer, runs one InstallNextFile, and re-arms the timer with kNextStepDelay, which is 50 ms. Every file therefore costs at least that pause, whatever its size. The pause exists so steps never overlap and so painting and Cancel get handled between them. I want to keep that guarantee and stop paying for it per file. ShowCurrentFile and SetProgress also repaint the file label and the bar on every step, which adds cost once steps run back to back.

I plan to run steps in batches of about kBatchMilliseconds (30 ms) each, measured with GetTickCount. Unsigned subtraction keeps the comparison right across a wraparound. After a batch I check GetQueueStatus(QS_ALLINPUT). If nothing waits, I start the next batch at once. If input, painting, a posted or sent message, or a timer waits, I re-arm the timer with the shortest pause, 1 ms, and let the dialog handle it. Cancel is then delayed by at most one batch. A step that returns false still ends everything, and the existing fallback that loops InstallNextFile when the timer cannot be set stays as it is.

I considered shortening the timer instead, but one step per message round still leaves a system-limited pause per file. Pumping messages inside the loop would allow re-entrancy, which the kill-and-re-arm design exists to avoid.

During a batch, the view only notes its inputs. ShowCurrentFile copies the path into PendingFile and SetProgress stores the percent without painting. ShowNotedProgress shows the noted file and bar at the end of each batch. It briefly clears Batching, calls UpdateWindow on the file control so the label actually draws, then sets Batching again. The same function has to run before a step asks a question, because a message box over a stale file name would be confusing. It is declared in the header for the message box to call, and outside a batch it does nothing. If it runs before any file is noted, PendingFile is empty and the label is blanked, which is harmless.

Batching needs to be a setup flag. kBatchedSteps is 0x10, above the four bits every stub reads, so an older stub ignores it. The project reader accepts `pace` with the choices "batched" and "per-file", and sets the flag unless "per-file" is chosen. FlagNames gains the name. Per-step cost matters more now, so CreateFolderChain returns early when the current directory already is the target folder, and temporary-file creation tries the create-if-absent path first.

Tests should pin down three things. A default project loads with kBatchedSteps set; the existing loader expectation needs that bit added. `pace = "per-file"` leaves the flag clear, and an unknown pace value is rejected. FlagNames should print "BatchedSteps" for the flag.